When a CLI report's event table runs past one page, the continuation pages don't repeat the "Time Event" header, so readers lose track of the columns. Every page a table continues onto should start with its header, and every row should be printed exactly once, with none dropped or duplicated at page breaks.

The test sets every reading time in LoggerRecord as a TestStart event, so the event table grows far past one page. I expect "test start" to appear 300 times across the whole PDF. Right now the table probably just flows onto the next page without redrawing its header. Pagination code that breaks mid-table can also skip or repeat the row at the boundary. So I'll render the header at the top of each page the table continues onto, and make the row cursor carry across breaks exactly. A single long table is better than splitting it into separately titled tables, because it keeps one logical table.

The test walks every page after the first. Wherever "test start" appears, the text before the first such row must contain the line "Time Event". It requires at least two continuation pages, so a one-page overflow won't pass by accident, and it counts the rows across all pages to catch drops or duplicates. Pages without rows are skipped, since other report sections may follow. An edge case is a header landing alone at the bottom of a page. I should probably move it along with at least one row.